When the daemon cannot read the hook script whole, it sends back an empty or altered script today. This happens when the script is too big, is not a regular file, or fails on read. A script with a NUL byte loses those bytes. The editor then shows that script, and a Save writes it over the real one. The client should instead be told why the script could not be read, so it can leave the file alone and show the reason.

Today `read_file` gives only a bool. False lumps together a missing file, a non-regular file, a file over `max_size`, and an open or read failure. `extract_script_content` treats every false as "no script" and sends an empty body. On success it strips NUL bytes with `std::erase`. Only the missing case should look empty. I'll have the reader return an enum with ok, missing, not_regular, too_large and failed, and keep `read_file` as a thin wrapper so other callers don't change. An open failure needs care. ENOENT means missing. Otherwise a `::stat` on the path tells a socket (which cannot be opened) apart from a real failure. The O_NONBLOCK open still keeps a FIFO from blocking, and fstat then reports it as not_regular. `out` is set only on ok.

The daemon maps each result to a reason line that no escaped script can form. A NUL byte gets its own reason rather than being dropped. The client needs to parse that line and turn it into a readable warning. A test should plant each case: one byte over the 1 MiB limit, a FIFO, a directory, a NUL byte, and a symlink to /proc/self/mem for EIO. For each, it should check the exact reason reply and that the path's type is unchanged. It should also check that a script of exactly the limit still comes through intact.